The output chooser for printing (a queue or the PDF save entry) is checked in two places today. The French behaviour lives in the print desk tests. A separate English case sits in the English-window tests and repeats the whole dialog-driving routine. The dialog title is only asserted in English, and the French run never checks it. I want one table-driven test of the chooser that covers both languages and checks the title, the entries, the label, the chosen output and the queue. Then the two versions cannot drift apart, and a translation change that breaks telling the PDF entry from the queues is caught.

Right now TestBureauImpression::choixSortie runs three French rows: picking the second queue, picking the PDF entry (the last one), and closing the dialog. Each row drives the QInputDialog through quandOuvert. It collects the combo box items and checks them against a fixed French PDF string. It checks the label text with the carriage return turned into a newline, and it checks the resulting ChoixSortie. It never looks at the window title. TestFenetreAnglais::choixSortie does nearly the same thing in English with one queue. It checks the title "LANEPACEv1 - Printing" and the English PDF entry, and it always picks the last item. Two copies of the same dialog-driving code will drift apart.

I'll fold the English case into the data table, not keep it separate. The interesting property is the same in both languages: BureauImpressionQt tells the PDF entry from the queues by its position, not by its words. That fits as one more row. The data function gains a Langue column, a title column and a PDF-entry column. The French rows carry "LANEPACEv1 - Impression" and "Enregistrer le rapport dans un fichier PDF". The English row carries "LANEPACEv1 - Printing" and "Save the report as a PDF file", picks row 2 and expects Sortie::Pdf with an empty queue.

To switch language per row I'll use a LangueTest helper from langue_test.h. It is constructed from the row's Langue and probably restores the previous language when it goes out of scope. I'll assert enCours.anglais() against the row's language. That way a row that silently stays in French fails loudly instead of passing on the wrong strings. The English row keeps the French label argument, which is fine because the label is passed straight through. I'll also record windowTitle() in the callback and compare it for every row, so French now gets the title check it lacked.

There are some edge cases. In the English row the index 2 is the last entry because two queues are passed, so it matches the old "last item" choice. The closed row still expects Aucune and an empty queue. The combo box contents are compared whole, including the localized PDF entry, so any extra or reordered entry shows up.

Elsewhere, the slot declaration and the body of TestFenetreAnglais::choixSortie have to go. The English-window test file may then no longer need some of its includes, such as the print desk header or QInputDialog. That still needs a look. langue_test.h must exist and expose Langue, with Francais and Anglais, plus LangueTest. Langue also has to be usable as a QTest column type, probably through a metatype declaration.